kivo-generate, like the other kivo tools, exits 0 even when the output it prints cannot be written. An example is stdout pointing at a full disk or /dev/full. A run whose report or listing was lost should fail with exit status 1, so scripts and callers can tell.

Today kivo-generate's main does all its work and returns 0 or the parse result straight to the runtime. Output goes through std::cout and printf into buffers, and those are flushed after main returns. By then the exit code is already settled, so a write error on stdout is never seen. With stdout on /dev/full the open succeeds and every write fails, yet the tool still reports success.

I rename main's body to a static run and keep main as a thin wrapper. The wrapper passes the program name and run's result to KivoTools::exitAfterOutput, from ToolExit.h. That helper is shared, and kivo-evaluate, kivo-stream, kivo-convert and kivo-record get the same wrapper. I avoid adding flush checks at each return. kivo-generate has several early returns, and a single post-run check covers them all without changing run's logic. The exit code run returns should probably survive unchanged when output is fine. A test runs kivo-generate --list and kivo-evaluate --keys with stdout on /dev/full and stderr discarded. It checks for a normal exit with status 1.